A board's search index can disagree with its posts, as one did after being given tokens with a NUL. Upgrading the database cannot put that right today. Each schema step runs one fixed script, and the step fails or succeeds as a whole. I want an upgrade step that first checks something and, only if the check fails, runs a repair instead, such as rebuilding a damaged search index.

Right now UpgradeDatabaseFile takes the next step and passes step.sql to db->Exec. It then sets PRAGMA user_version and commits, all inside one transaction. Any RuntimeError makes the whole step fail. That is right for plain steps, but it cannot express "verify the index, rebuild it if verification throws". SchemaStep probably needs a repair field, empty by default, so the existing two-field steps still compile; that still needs a look. The core schema steps also need a step that uses it for post_words and archive_words.

I'll put this in a RunStep helper. With no repair, it runs step.sql as before. With a repair, it runs the check inside a SAVEPOINT. On RuntimeError it rolls back to the savepoint, releases it, and then runs the repair. This matters because a check can be several statements, and whatever it did before failing must not survive. If the repair itself throws, the error propagates as before: the outer transaction is not committed and user_version is not bumped. Tests should pin down four cases. A passing check keeps its own effect and the repair does not run. A failing check leaves only the repair's rows. A failing repair leaves the file at the previous version. A damaged index gets rebuilt on upgrade.